Several source files, this settings class among them, have lines that run well past the column limit the rest of the code keeps. Examples are long function signatures and one-line function bodies, and the same problem shows up in the menu registration code and the tests. Long lines are hard to read side by side and make diffs noisy. The wanted outcome is that these files fit the project's line width with no change in behaviour.

In the settings file, some definitions sit on a single line that goes past the width the rest of the file keeps. These are the ReadText signature, the WriteString and WriteChecked signatures with their three string parameters, and the one-line Title body. The fix is layout only. For each over-long signature I break after the parameter that still fits and align the next parameter under the first one. Title becomes a normal braced body over three lines. Title should still call ReadString with kTitles and an empty default, and WriteChecked should still report the same failure text. A formatter set to the project's width would probably produce the same layout. Doing it by that rule, rather than by eye, keeps the files consistent and stops later edits from reflowing them again.

The same rule applies elsewhere. The pure-virtual WriteString in the section-store interface gets wrapped, and so do the long expressions in the menu registration and form-position code. The one-line case labels in the Register and Unregister switches are expanded, and the long EXPECT_EQ lines and the test's case table are reflowed. Because nothing changes meaning, the existing tests are the check: they should build and pass exactly as they do now, with no new assertions needed.